The portable, plain-array backend in Ops covers only load, store, broadcast and multiply-add for double lanes, plus broadcast, multiply-add and a specialised 2·dot − norm step for float lanes. Kernels that also need elementwise subtract, multiply and add on double vectors, or a horizontal sum of a float vector, cannot use this backend. It should support those operations so such kernels build and run on targets without a vector ABI.

Ops stores each vector as a plain array, V with four doubles and F with eight floats, so nothing depends on a vector ABI. The only per-lane arithmetic is `lanes_multiply_add` and the hand-written loop in `twice_less`. There is no elementwise subtract, multiply or add on V and no way to reduce an F to a scalar. Kernels written against a generic operation set probably expect those names, so this backend is missing them. Writing three separate loops would repeat the same shape three times. A small `lanewise(a, b, op)` template that walks `std::size(a.lane)` and applies a lambda keeps each operation to one line, and it fits any lane type the way `lanes_multiply_add` already does. `std::size` needs `<iterator>` or another standard header that provides it, and I should check that one is included.

For `sum(F)` I am choosing the reduction order on purpose. I add pairs of lanes, then pairs of pairs, then the two halves of four. That matches a tree reduction, which is roughly what a SIMD horizontal add does. So float results from this backend should stay close to, and probably match, the vectorised backends, rather than drifting the way a left-to-right sum would. Tests should check that subtract, multiply and add act per lane on distinct values. They should also check that `sum` equals that exact pairwise order for inputs where a different association would round differently.